In a large batch, every successful item-code check gets its own copy of the success text, even though it is nearly always the same fixed text. Across hundreds of thousands of findings this wastes memory. The fixed success text should be shared, and the message wording must not change.

Right now ValidateCodigo calls Success with a std::string every time the term is valid. It either copies AValidText or appends termo.ValidationMessage() to it, so each finding owns its own reason string. The base class now has Success and Report overloads that take a const char*. Those keep one copy of a constant text, shared by every finding that reports it. A term that is in force usually has no look-up text, so in the common case the reason is only AValidText. That case should go to the shared overload.

I compute the look-up text once, and only when AppendLookupText is set. When it is empty, I pass AValidText straight through. Otherwise I keep building the concatenated string as before. This assumes AValidText is one of the program's constant texts. The header says a shared text must be such a constant, so I should check the callers. The error branch keeps appending termo.ValidationMessage() and needs no change. A test should confirm that the message text is identical in both cases. It should also confirm that two valid findings with no look-up text share one reason object.